Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are out of alignment, and some include blocks are out of order. Bring these files back to the configured style, with no change in behaviour. The goal is to have clean formatter runs and to keep unrelated whitespace churn out of future reviews.

In the comparison-rules test, two rows of the query table are off-style. The SIPVENDA date-range query with its expected count of 13 sits on one line that is too long. The "leading blanks count" comment is also one column out of line with the "trailing blanks ignored" comment above it. The other files have the same kind of drift: long signatures, calls and initializer lists, and headers that aren't sorted, such as the core headers placed after the headoffice and salesrep headers. I'll let the formatter wrap the long row so the expected count moves to its own line, and realign the comment. I won't rewrite the table or shorten the SQL text, because that would change what the test queries.

This is whitespace and include ordering only. Every query string and every expected count in the table must stay byte-for-byte the same. Reordering includes could in principle expose a header that is missing its own dependencies, so the build still needs to be checked. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing left to change.